The image interpolation has only a vector path and a plain one-channel-at-a-time path. On processors that have AVX2, most of the work could go wider and faster. Tests need to be able to run each instruction set and check that every one gives exactly the same pixels.

Today the header exposes interpolated(), which uses the processor's vector instructions (SSE2 where the build has it), and interpolatedPlain(), which works one channel at a time so tests can compare the two pixel for pixel. Adding AVX2 means a third path, and a separate function per path does not scale. I replace interpolatedPlain with one interpolatedWith that takes an enum (Plain, Sse2, Avx2). It returns a null picture when the build or the processor lacks the chosen set, so tests can loop over every value without guarding. interpolated() then picks the best set the processor has at run time. The AVX2 kernels are compiled with a target attribute under GNUC, so the build does not need -mavx2, and a CPU check has to guard them.

The AVX2 kernels do four result pixels at a time across a row, but only while the neighbour of the fourth pixel is still inside the row. They do thirty-two channels at a time down the picture. A scalar or SSE2 tail handles whatever is left, and the number each kernel returns tells the caller where to go on. Packing in AVX2 works within each 128-bit half, so the down kernel reorders the quarters with a permute. The test has to check that every path that is not null matches interpolated() exactly, and that Plain is never null. Any other callers of interpolatedPlain probably need to move to interpolatedWith as well.